Two test files each keep their own hand-written copy of the "every new name against every current name" swap pre-pass reference, with its own case-folding helper. The copies have already drifted: one folds only ASCII, the other also folds Cyrillic (with ё) and é. Both tests should check against one shared reference and one shared case rule, so a fix or extension to the expected behaviour cannot reach only one of them.

The rename-pass test defines `pairwisePrePass` and `asciiUpper` in its anonymous namespace. `everyFileSurvivesAPassWithFailures` uses them to predict the final names. The swap pre-pass test defines `literalPrePass`, which has a `preferExact` switch defaulting to true, and an `upper` that covers Latin, Cyrillic with ё, and é, and leaves ß and ﬁ as they are. The two loops are the same rule. A new name that some current name equals exactly matches only that row; otherwise it matches ignoring case. They differ only in the swap call (`swapItemsAt` against a manual exchange, which behave the same) and in how wide the folding is. I move the broader pair into a shared test header, renaming the folding helper to `literalUpper`. `literalPrePass` with its default stands in for `pairwisePrePass`. I keep the wider folding rather than the ASCII one because the swap tests need the Cyrillic and é cases, and the comment on `asciiUpper` says the names in `everyFileSurvivesAPassWithFailures` are plain ASCII letters, so the wider rule should predict the same names there.

In the rename-pass test, the one call site switches to `literalPrePass` and the two local helpers go away. In the swap test, `ownNameRows` and `isCaseTwin` now call `literalUpper` where they called `upper`. Both test targets probably need to see the new header, so the build setup still needs a look. Nothing new needs testing. The check is that both suites still pass unchanged against the shared reference, in particular `everyFileSurvivesAPassWithFailures` with its expected failures.